Opening a library is slow. A library holds around a thousand small programmer/comment documents (program, tune scale and tune oct information), and each is parsed as full XML when it is read, which takes most of the time spent opening a library. Reading them should be much faster and give exactly the same results. That includes accepting the sibling instruments' root tags and rejecting text that is not XML.

Right now TuneOctInformationXmlReaderWriter::readText parses the text with XmlTextFormat::parse. If a root comes back, it calls read, and read hands the root to ProgrammerCommentDocument::read with the list of accepted tags: our rootTag, felvaneRootTag, belvarineRootTag and felvaneKtRootTag. The tune scale and program readers work the same way. Building the XML tree for every document costs a lot when a library has a thousand of them. I'm putting a readText next to read in ProgrammerCommentDocument. It reads text that is in the exact form toText writes straight off, and sends anything else through the parser. That keeps the fast path inside the one class that also owns the written form. The other option is to optimise each reader separately, which would spread the same knowledge across three files.

The tag list now has to be passed to two calls, so I'm moving it into an anonymous-namespace initializer_list and keeping the comment that sibling documents are read as ours. The include of XmlTextFormat is no longer needed. The tune scale and program readers need the same change, with the program reader accepting only its own rootTag. Tests should check that for any text, readText matches parse-then-read in its return value and in programmer and comment. That covers toText output, the sibling root tags, escaped content, rejected tags and non-XML text, which must return false.